When a downlink listener reads slowly or stops reading, the stream handler keeps sending audio as if nothing were wrong. The unsent audio piles up in the socket, the listener drifts further and further behind real time, and the handler's writes can stall. While stalled, it does not notice that a newer stream has started, and that stream waits for the capture device. A slow or stalled listener should skip audio and stay near real time, a newer stream should never be held up by an old listener, and each audio chunk should go out as one TLS record.

Today `downlink_stream` reads one period of capture audio into a plain buffer and decides whether to shed it by looking only at `capture_lead(src)`, which is how far the capture source has read ahead of real time. If that is above `kShedLeadSeconds` (0.25 s, strictly above), the chunk is dropped. Otherwise `send_chunk` formats a hex size line into a small stack buffer and makes three separate `tls_write_all` calls: size line, audio, CRLF. When the loop ends, the handler writes the terminating zero chunk and only then calls `capture_close`.

The trouble is that the capture lead ignores the listener. If the peer reads slower than real time, or not at all, the audio we "sent" just waits in the socket. Nothing sheds it, so the listener's lag grows without bound, and once the socket buffer is full our writes block. While a write is blocked, the loop never gets back to check whether a newer stream has taken over. At the end, the final `kLastChunk` write can block for the same reason while we still hold the capture device, so the newer stream waits on a listener that is not reading. The three small writes per chunk also turn into three TLS records, which adds overhead on the wire and makes the backlog harder to reason about.

My fix is to measure the listener's lag rather than only the capture lead. I'll add `listener_lag`, which is the capture lead plus the bytes still unsent in the socket, converted to seconds at 32000 bytes per second. That is probably 16 kHz, 16-bit mono, matching `kAskedRate`. The shedding test then compares that sum with the same threshold. The unsent count includes chunk framing and TLS overhead, roughly 5 %, so the backlog is slightly over-counted. That errs toward shedding a little early, never late, and I prefer that to subtracting an estimated overhead. A non-positive unsent count counts as zero. I need to check that `tls_unsent_bytes` exists on the connection layer with that meaning, and add it if it does not. The point is that shedding keeps the socket nearly empty, so writes should not stall and the loop sees a newer stream within a period or so. I considered only lowering the threshold on the capture lead, but that still cannot see a stalled peer.

To make each chunk a single write and a single record, the capture read goes straight into a `chunk` buffer at offset `kSizeLineMax`. `send_chunk` then places the size line just before the audio and the CRLF just after it, and writes the span once. `kSizeLineMax` is 5, enough for "280\r\n" at the largest read the comment allows. That bound has to hold. I format into a larger scratch buffer with `%zx` and refuse the chunk if the line is longer than 5 bytes or `n` exceeds `audio::kPeriodBytes`. Returning false ends the stream rather than overrunning the buffer.

At the end I swap the order: `capture_close` first, then the last chunk. A newer stream can then take the device at once, even if the final write to a dead listener stalls. The body is still closed cleanly in every ending.

Tests should pin down the exact bytes of one chunk (size line, audio, CRLF in one write), including a full-period read producing "280\r\n". They should check that a listener that stops reading has its chunks shed once the unsent backlog plus capture lead passes 0.25 s, that a newer stream starting during such a stall ends the old loop promptly, and that the capture device is released before the terminating chunk is written.